The simulator test's helpers for reading number fields out of the club's JSON lines depend on std::regex, and each lookup builds a fresh pattern. This is heavy for a task that only needs plain text scanning. I want the same field lookups done without regex, with the same failure reporting and the same results the tests already rely on.

Right now `Field` and `Text` each build a `std::regex` from the field name, run `regex_search`, and record a non-fatal `EXPECT_TRUE` failure when the field is missing. `Field` matches an optional minus sign and digits, then converts with `stoll`. `Text` also allows dots and returns the raw string. Compiling a regex for every lookup is costly, and it pulls `<regex>` into a test that only needs to find a key. The two helpers also repeat the same matching logic.

I'll write `Text` as a simple scan. It looks for `"name":`, reports a missing key with `EXPECT_NE` and the line, and then takes everything up to the next comma or closing brace. `Field` then becomes `stoll` over that text, returning 0 when it is empty, the same fallback as before. One difference: the value is no longer limited to digits, minus sign and dot. That is fine for number fields in compact JSON, but spaces after the colon or a value at the very end of the line would be cut differently. If no delimiter is found, `substr` with npos still takes the rest of the line. Two things need checking. The key must not appear earlier as the tail of a longer key, because `find` takes the first match. And the existing `CarriesThePlayerThroughACycle` assertions must still read the same values.